Storing scanned pages into the embedded catalogue is slower than it should be. Folder imports stall repeatedly while the server waits for a checkpoint, because the redo log fills after only a few pages. Each statement on the main thread also pays a fixed overhead just to look up its stack bounds. Imports should run without those checkpoint stalls. The embedded server should warn at start if the per-statement stack lookup is still the slow one, so the regression is not silent.

Today `EmbeddedServer::options` starts the server with `--no-defaults`, a 256M buffer pool and `--innodb-log-file-size=16M`. The comment defends the small log as cheap on imports and quick to recover from. That no longer holds. A page with its copies writes a megabyte or two of redo, so 16 MB is used up every few pages and the import waits on a checkpoint. The fix I want is to go back to the server's own default size, 96M, and rewrite the comment so it records why 16M was wrong. Crash recovery gets somewhat longer. I accept that, because imports matter more.

The second cost comes from the server calling pthread_getattr_np at every statement. On the main thread, glibc answers that by parsing all of /proc/self/maps. A separate override in the new MainThreadStack header caches the main thread's stack, and `mainThreadStackKept()` reports whether that override is actually linked and exported. I don't want start to fail when the override is missing, since the server still works, only slower. So in `start`, after the existing state checks and before anything touches the data folder, I emit a qWarning once. It isn't a DbError. This file also needs the include and that check.

Tests should pin `options` to list `--innodb-log-file-size=96M`, with `--no-defaults` still first. The build with the override linked should report `mainThreadStackKept()` as true, so start prints no warning.